The sample test dialog compares and assigns a tag's TagType as bare numbers: 0, 1 and 2. The only place those numbers are explained is a comment on the TagType field. The rest of the driver has the same habit, and for command kinds, retry modes and link status codes too. A reader has to remember which number means analog, switch or string, and nothing ties the dialog's choices to the checks the driver makes on write. I want these values named in one place and used everywhere, with the behaviour unchanged.

In this file the tag type is a literal in four places. ValueText switches on 0, 1 and 2 to format a double, an on/off word or a string. MakeDefaultTag sets the type to 0. Open clamps the first tag's type with `<= 2` before picking the radio item. ReadCkClick maps radio indices 0, 1 and the default case to types 0, 1 and 2. The write check in TBaseDLLObject, SetTypedValue, CreatInternalTag and DecodeValue repeat the same numbers. So I'll add one uint8_t enum, TagValueType, with kTypeReal, kTypeBool and kTypeString fixed at 0, 1 and 2. TDLLTag::TagType stays uint8_t and only its default initialiser changes. That keeps the record layout and any stored values as they are. An enum class would be cleaner, but it would force casts at every comparison against the uint8_t field.

One edge needs care in Open. It passes the result of the clamp to SetItemIndex, and the two arms of the conditional are a uint8_t and an enumerator. Writing `int{first.TagType}` and `int{kTypeReal}` gives the expression a clear int type. The comparison still runs against kTypeString, so an unknown type still falls back to the analog item. The radio indices in ReadCkClick's switch stay as plain 0 and 1, because they are positions in the group, not tag types.

Since I'm in these files anyway, I'll also name the link codes, the CmdKind bits and the retry modes. kCmdKindWrite must still come out as 11, which is 1 | 2 | 8. A static_assert or test should pin that down, along with the three tag type values and the seven link codes 0 to 6. With those pinned, a later reordering of the enums can't silently change what ends up in stored records or on the wire.